When a value is typed into a brewery row while another program holds the register, the grid keeps it in its cell, marks it "not yet stored" and stores it once the register is free. Closing the window already asks about such values, but moving the cursor to another row says nothing. The typed value then sits in a row the user has left, and they may not realise it is still pending. Leaving a row that holds unstored values should ask whether to try storing again, discard the value, or keep it until the register takes it.

Today the grid's currentChanged commits a pending new row and runs the move reactions. It does nothing about a record the cursor leaves while PendingEdit still holds unstored cells for it. Only closing asks, through storeTypedBeforeClosing and the model's unstoredDescription, and that describes every held cell plus "a new row". So a user who moves on after a refused write gets no prompt. The cell's tooltip changes, but nothing else tells them that the value may never be stored.

I plan to note the key of the row being left before the move reactions run, since the recordset's position may change afterwards. Once they finish, if the model holds unstored cells for that key, the grid fires a new LeftUnstoredRow event. The grid knows only rows and keys, so the window should do the asking, through a handler wired in connectControls next to WriteKept. The handler tries storeHeldBack once more. If nothing remains for the key, it stays silent. Otherwise it asks: Yes tries again, No discards only that record's cells, and Cancel keeps them. To support this, unstoredDescription takes an optional key that filters the cells and leaves out "a new row", and the model gains holdsUnstoredOf and discardUnstoredOf. discardUnstoredOf forgets each column of the record and then calls cellsChanged so the view repaints. I could reuse the close prompt wholesale, but it would name unrelated rows and offer to discard everything, which is too broad for one row.

There are edge cases. A move away from the pending new row should not trigger the prompt, because that row has its own commit path and the last index is bounded by recordCount. A move within the same row must not ask. The retry inside the handler may succeed, in which case the user is never bothered. Failures from that retry still go through m_work->failed unless they are passing.

The existing test needs a second city so there is a row to move to, and a string column that covers four cases: no action, close, leave and keep (Cancel), and leave and let go (No). It should check that exactly one question is asked whenever something was done in the meantime, and that the question names "\"Coburg\" in ORT". After the lock is released, it should check that the Bamberg record by RowId ends up as Coburg, or as Bamberg when the value was discarded. The cell itself should show the same value, the "not yet stored" mark should be gone, and the busy failure should still be told only once.